Two problems show up in word-wrapped and underlined text. When a single word, such as a long address in an article, is wider than the box it is drawn in, word-break layout cannot break it at a space. The word should break where the line is full and carry on onto the following lines, so that every character is drawn and nothing extends past the box's right edge. Underlined fonts also need a proper underline. It should run under the whole drawn line, spaces included, sit below the baseline where the face places it, and be at least one pixel thick.

The tests here already pin how word breaking wraps at spaces to the width, and how a single-line measurement of "a\nb" stays one line high (18 pixels with this font). Nothing yet says what happens to a run of characters with no space in it that is wider than the box. For an address like the one in the new test, breaking only at spaces leaves either an overflowing line or clipped, undrawn characters. I want that word broken character by character wherever the line fills, the same way a desktop reader does. Breaking only in the middle of the word would be wrong; the break point should be "where the line is full".

For underlining, the font needs to know where its face puts the underline. I am giving Font an underlineOffset and an underlineThickness, both at least 1 and defaulting to 1. The offset is measured in pixels below the baseline. I am also letting Font::Fixed take an underline flag, so exact-pixel tests can use underlined fonts too. When the drawing code underlines a line, it should cover the line's full extent, including the gaps between words, rather than drawing a separate stroke under each glyph.

The first test sets the width to one third of the address's extent plus one, so the address needs three lines. With "see " before it and " now" after it, measuring with kDtWordBreak should give a width no greater than the box and a height of at least four 18-pixel lines. Then I draw only the address into a tall framebuffer and check its ink box. The right edge must stay within the width, and the bottom must pass two lines, which proves the third part was actually drawn and not dropped.

The second test opens David Medium with underline set. It checks that the offset lies between 1 and the descent and that the thickness is at least 1. It then draws "a b" at x = 10 and checks the row at ascent plus offset. That row must be black at every column across the measured extent, including under the space, and white one column before and one column after. This fixes the underline to exactly the text's width.